When a group header and its data band are both set to start a new page, the report emits two page breaks with nothing printed between them. That leaves a blank page, with only headers and footers, in the middle of the output. Two such breaks in a row should produce one page. A page break that a band's script asks for explicitly should still always happen.

Today NewPage always finishes the current page and starts a fresh one, even when nothing from the report's body was drawn since the last break. The only content on that page is the page header, the column headers and the footers that NewPage prints itself. So a group header with a new-page setting, followed by a data band with the same setting, gives a page holding only furniture. I want to track whether any body band has been drawn on the current page, and return early from NewPage when none has. Counting the existing emptyBreaks_ will not work for this, because it only counts breaks; it does not suppress them. The flag should be set only when furniture_ is zero, so that headers and footers printed during a break don't count as body. It is set from DrawItself for every band, including bands with no objects, and cleared at the end of NewPage.

There are a few edge cases. A page continued in append mode already carries the previous page's body, so BuildPage should start the flag true in that case. A sub-report's output belongs to the parent page's body, so LayOutSubReports has to carry the child's flag up to the parent. Breaks that a script requests through PendingPageBreaks must still go through, so I'll wrap that loop in a scoped breakAsked_ that lets them pass. Tests should check three things: a group header and a data band that both break produce one page; a script-requested break on an empty page still produces a page; and an append-mode continuation still breaks.